When a message box or dialog opened over the planning window or the new product catalog quote window closes, keyboard focus jumps back to the main window. It should return to the window the dialog stood over, so the user can keep working there without clicking back.

Today the event filter watches dialogs, windows and sheets closing. On each one it calls Check_Later, which waits one event-loop turn and then activates either a still-visible modal widget or window_, the main window. Nothing records which window the dialog was opened over. Message boxes are now parented to the active window, so one shown from the planning or quote window belongs to that window. Yet after it closes, the keyboard still goes to the main window, which probably also brings it up over the window the user was in.

I'll pass the closing widget's parentWidget()->window() into Check_Later and hold it as a QPointer inside the deferred lambda, since that window may be deleted before the timer fires. The order becomes: an open modal first, then that owner if it is still visible, then window_. Parentless dialogs and hidden or destroyed owners keep the old behaviour. A test should close a message box parented to the quote window and check that the quote window ends up active, and should check that with the owner already closed, focus falls back to the main window.